Code that needs a "Save As" file dialog has to call the Win32 save-file dialog directly, so tests cannot stub it out and a real modal dialog would pop up during test runs. Saving a file should go through the same replaceable shell wrapper already used for tray icons and shell execution, so tests can fake it.

The ui::shell namespace already wraps Shell_NotifyIconA and ShellExecuteA behind file-local function pointers. notifyIcon and execute forward through those pointers, and setNotifyIconFunction and setExecuteFunction swap them and return the previous one. Passing null to a setter restores the real API. GetSaveFileNameA has no such seam, so any caller that shows a save dialog is tied to the real modal window. I'll follow the existing pattern exactly rather than invent an interface or injection object. That means a saveFileNameFunction pointer defaulting to &GetSaveFileNameA, a saveFileName(OPENFILENAMEA*) forwarder, and setSaveFileNameFunction with the same null-restores-default and return-old semantics. Consistency matters more here than elegance.

The header also needs the SaveFileNameFunction typedef and the two declarations. The translation unit probably needs commdlg.h and linking against comdlg32 if they aren't already pulled in. Callers of GetSaveFileNameA elsewhere should still be checked and switched over. Tests should confirm three things: a fake installed through the setter receives the dialog pointer and its return value comes back through saveFileName; the setter returns the previous function; and setting null restores the default.